The space analysis admits packages whose declared extract size is enormous, out of range, or negative. The room check can wrap past the top of its range and report enough room on a large partition. Such sizes should be refused as insufficient, never admitted.

The room check probably adds some fixed overhead to the declared extract size before comparing it with the partition size, all in signed 64-bit arithmetic. Near INT64_MAX that addition wraps to a small or negative value, so even a roughly 1 TB partition (2000000000 sectors) passes. An extractsize string beyond int64 range is probably parsed into something equally wrong. A negative size also should not count as fitting. I would rather make IsSystemPartitionSufficient reject any size that is negative or too large to add its overhead without wrapping than clamp the result. I also want the parse of "extractsize" to treat values that overflow as unusable, not saturated or truncated.

The test enlarges hda1 and runs Analyze with INT64_MAX, INT64_MAX minus 10239, and a 23-digit value, expecting result 16 each time. It also calls IsSystemPartitionSufficient directly with INT64_MAX, INT64_MAX - 10240 and -1, expecting 0 for each.